Copy and Paste in the page's edit popup do nothing today. Copy only looks up the selected object, and Paste just repaints. Users want to copy a text or line they drew and paste a duplicate onto the page. Paste should be enabled only once something has been copied.

Today popKopiujClick fetches the selected item from st_.UserObjects and throws it away, and popWklejClick only calls invalidate(). When the right-click popup opens, Edit, Delete and Copy are disabled before the hit test, but nothing ever decides whether Paste should be available. The main window talks to the presentation layer through the Pieces function table, so the fix belongs there. I will add CopyObject, ObjectCopied and PasteObject entries and wire them in connectPieces to a TSchowek clipboard held by the piece owner, next to the printer and the monitoring form. That way the clipboard lives for the run and the window never touches drawing storage directly. This is better than a static or a member on the window, and it matches how EditSelected and ConfirmDelete are already wired.

Edge cases: there may be no selection, so the window should check for null before copying. Paste must not be offered until a copy exists, so popWklej's enabled state is set from ObjectCopied each time the popup opens. The comment in Pieces describes copies of a text or line, so the existing test should use a TLinia rather than a TProstokat. The test should copy the line, right-click on empty space, expect Paste to be enabled, trigger it, and check that there are two objects of the same type.